A dialog built from a template gets its controls from a fixed choice in the base dialog class: a button, a static text, an edit box, or a progress bar for any other kind. A dialog that needs a different class for one item, such as a hyperlink or an owner-drawn button, has no way to supply it. It cannot swap in its own window after the fact without duplicating or fighting the template layout. Dialogs should be able to choose the control class for individual template items and still get the standard positioning, font and bookkeeping for every item.

Right now `CreateWindowAndControls` walks the template items, maps each rectangle with `MapDialogRect` and shifts it down by `kTitleHeight`. It then decides inline which class to instantiate, from `item.kind`. Buttons and statics get their text at `Create`. Edits are created empty and then get `SetWindowText` if the item has text. Everything else becomes a `CProgressCtrl`. On a failed `Create` the whole function returns false. Otherwise the control gets `WM_SETFONT` with `font_` and is pushed into `controls_`. The class choice is sealed inside that loop, so a subclass has nothing to hook into.

I want a virtual seam at exactly the "make one control" step. I'll lift the kind switch into a virtual `CreateControl(item, style, place)` that returns a `std::unique_ptr<CWnd>`, with null meaning failure. The loop keeps what must stay common: the rectangle mapping, the title offset, adding `WS_CHILD | WS_VISIBLE`, the font message and ownership in `controls_`. An override then only has to build its special window and pass every other item back to the base.

Passing the computed style and pixel rectangle in saves overrides from redoing the dialog-unit mapping and the title offset. Returning null instead of a bool plus an out-parameter keeps the override contract small. I considered a per-kind factory table or a post-creation hook that lets a subclass replace a control. A virtual call per item is simpler, though, and avoids creating and then destroying windows. The header comment should say that the style already carries `WS_CHILD` and `WS_VISIBLE` and that null means the control could not be made.

The behaviour for existing dialogs should not change. Each kind gets the same class, edit text is still set only after a successful create, and any failure still aborts creation. A test should check that a plain dialog builds the same four kinds with their ids and text. It should also check that an override returning a custom `CWnd` for one id ends up in `controls_` with the dialog font applied, and that an override returning null makes `CreateWindowAndControls` fail.